A label shows localised text, but the localisation key behind that text is lost. Screens and tests cannot ask a label which key it is showing. The route tooltip keeps its own copy of the key to re-measure its message. Each label should report the key of the text it shows, so that tests can check keys as well as wording and screens can stop keeping duplicate copies.

Today RouteTooltip::create stores messageId in a field, calls showLocalised on the "Message" label, and updateMessage localises that stored messageId again to measure the text at tooltipWrapWidth. The key therefore lives in two places. The tooltip has to remember it, because showLocalised and the screens call setText with the finished string, and that string loses the key. Label is getting a recorded text id, set together with the text through setLocalisedText and cleared by a plain setText. Given that, I take the key from message->getTextId() inside updateMessage. I also drop the messageId field and getMessageId from the header. Callers of getMessageId still need a look.

One edge case: if some code later calls setText on the message directly, the text id is empty and updateMessage would measure the localisation of an empty key. The header comment should say the message is the text of the key its label records. Tests should check that getTextId matches the key for the loading, message and confirmation screens. They should also check that bracketed placeholder text carries its key.